When a user saves a punch in the DTR entry dialog, the confirmation only asks "Are you sure you want to save changes?" and does not say which punch it is about. The question should name the employee and the punch: for a new punch, its date, time and type; for a correction, the old punch and what it becomes. That way the user can catch a wrong entry before it is saved.

Today SaveDTREntry asks the generic question and, if the answer is Yes, goes on to data.SaveEntryLog(e). By the time it asks, the entry e already holds every punch detail the question needs. It has the new date, hour, minute, second and punchType, plus oldDate, oldTime and oldPunchType for a correction, and mode tells an addition ("0") from a correction. txtEmployee already shows the employee line, for example "Mach. No. 1: 000001 - Reyes, Ana L.". So I add two lines to the question: the employee text, then either "New punch: <now>" or "Punch <was>, now <now>". Both times are formatted as mm/dd/yyyy hh:mm:ss AM/PM, with the type trimmed and upper-cased. I keep the original sentence at the start and join the lines with \r\n, the same separator other messages in the project use.

For an addition the old date and time are probably empty, but they are formatted and simply not used in that case. Hour, minute and second are strings, so I build the time with toInt(). The existing Corrections tests have to expect the full text. One should check a new punch at 12:05 PM with type O, and another should check a correction from I at 07:55:42 to X at 07:45:42.